Property balances on the receipts screen, and in the bank-statement import that shares its rules, are held as single-precision floats. They are converted to whole cents only at scattered points, such as the late-fee test and the negative-receipt check. A float cannot hold every cent exactly, so running totals can drift and the shown balance can disagree with the rules applied to it. Balances should be held as exact cents everywhere they are kept, compared, stepped and shown, so that display and decisions always agree.

The receipts header declares balanceText, lateFeeOffered and receiptEntries as taking a float balance. ReceiptsScreen keeps a QHash<QString, float> of balances, and balanceOf defaults to 0.0f. Everywhere the cents matter, the code converts at the edge. lateFeeOffered calls Cents::fromStored(balance), and amountRefusal does the same before comparing a refund with the credit. Display goes through moneyText(float). So one balance exists in two forms, and every new caller has to remember to convert. That conversion is the weak point.

I'd rather move the type than add more conversions. Cents already exists, so the signatures in this header take Cents, balances_ becomes QHash<QString, Cents>, and balanceOf returns the default-constructed value. That default is zero, because lateFeeOffered compares against Cents(). The bodies then simplify: balance > Cents(), balance.toDouble() for the owed amount, and balance.toText() for the text. The header needs store/Cents.h itself rather than relying on a transitive include. balanceStep is called on Cents in enter() and in BankImport::refigure, so it probably needs a Cents overload or a change of signature, and I still need to check where it lives. BankBook stores per-property RunningBalance values and hands out Cents. The import's running map and balanceAfter text switch to Cents too, and so does the test helper that compares balances before and after archiving.

Edge cases to watch. A property with no entries must still read as zero. A negative balance, meaning a credit, must still allow a refund up to the credit and no more. A balance of exactly zero must not offer a late fee. Tests should check three things. Stepping many small receipts lands on the exact cent total. balanceText right-justifies to 9 characters with the same text as before. lateFeeOffered and amountRefusal give the same answers at the zero and credit boundaries.